When an entry in a list has more than one problem, F8 steps onto that same entry once for every problem in it. It should stop at each problem entry only once. The problems count should still report every finding. The kept marks should also stay small for long lists, and this matters both while the editor counts slice by slice and when a Load counts in the background.

Today countOn pushes one mark for every finding that starts at or after m_countedTo, or for every finding in the first slice. It then sets m_count from m_counted.marks.size(). The marks therefore serve two jobs. They are what F8 walks, and they are also the problem count. Since F8 selects the whole entry around a mark, two findings in one entry give two identical stops. The count and the stops have to be separated. I keep a findings tally in Counted, and m_count reads from it both in countOn and in countedAlready. The list of marks then holds only the first finding of each entry. Errors keep every finding, because the compile asks about each one.

For the sliced count I remember where the entry of the last mark ends, using m_marks.entryAround(...).end, and I push a new mark only when a finding's position reaches that end or passes it. This needs no lookup per finding. It probably relies on findings arriving in position order. The value must reset to 0 whenever the settle timer restarts a count. The background Load path has to skip repeats as well, comparing each finding's entry with the entry last marked. Tests should pin down an entry with two findings: the count rises by one and F8 stops there once. This should hold for CRLF text and for a loaded file.